The test support code has grown longer than what it does. Several one-line helpers (opening and closing the log, counting and finding matching lines, the source directory) are declared in the header but defined far away in the source file, and the source file wraps everything in a namespace block that lets a mistyped definition pass silently as a new overload. The wanted outcome is a shorter, denser support file whose definitions are checked against their declarations, with behaviour unchanged. The manager and scene-graph tests also split one scenario into overlapping cases, and should be merged without losing any check.

Right now the support source opens `namespace twtest` and defines everything inside it: `probe_events`, the `TempDirTest` setup, teardown and `writeFile`, `linesOf`, `readText`, `shell`, `startLog`, `stopLog`, `contains`, `countContaining`, `sourceDir`, `WorldProbe::eventHandler`, `inOrder` and `matchesFile`. Half of these are one or two lines, and a reader has to go back and forth between the header and the source for them. Because they sit inside a namespace block, a definition whose signature drifts from its declaration quietly becomes a second function, and the mistake only shows up at link time, if at all.

I will move the trivial helpers into the header as inline functions: `startLog`, `stopLog`, `countContaining`, `contains`, `sourceDir`. The header then needs `<algorithm>` for `std::count_if`, and the source, which still uses `std::find_if`, gets it from the header. I also mean to drop `<cstdlib>` and `<functional>` from the header. That needs a look, because `WorldProbe::on_event` is probably a `std::function` and so depends on something else pulling in `<functional>`. Also, `sourceDir` will expand `TW_SOURCE_DIR` in every file that includes the header, so that macro has to be defined for the whole test target and not only for the support source. The remaining definitions in the source get qualified names (`twtest::linesOf`, `twtest::readText` and so on) under `using namespace twtest`. With qualified names, a definition that matches no declaration becomes a compile error. I prefer that to keeping the namespace block.

The rest is tightening without changing behaviour. `SetUp` and `TearDown` join their two calls with the comma operator. It evaluates left to right, so the order of saving, changing and restoring the directory stays the same. In `eventHandler` I replace the nested ternary for the other object. The new form first takes `getObject1()`, or null when the event is not a collision, then swaps in `getObject2()` if that first pointer is this probe. A non-collision still gives null, because null never equals `this`. `inOrder` and `matchesFile` lose their braces, and the search lambda takes `auto&`.

In `readText` the subtle part is directories. The old code returned early, before opening a stream. In the new code the stream is constructed first, but the reading iterator runs only when `is_regular_file` holds, so a directory still comes back as "" and nothing reads from it. `std::istreambuf_iterator(in)` relies on class template argument deduction. That is fine, since `std::filesystem` already requires C++17.

`LoggedTest::TearDown` currently calls `stopLog()` only when `isStarted()` is true. I will have it call `shutDown()` unconditionally. That relies on shutting down a log that is not open doing no harm, which the `stopLog` comment ("if open") suggests, but I should check it in the log manager. Tests that call `stopLog()` themselves and then reach teardown exercise exactly this case.

In the tests, the two manager cases share their setup, so I will fold them into one: a hundred-type table, refusal of null and invalid types, and in-order delivery to active probes while a handler changes the table. The two scene-graph cases become one as well. It reads the log with `linesOf` midway, then pins the four return values in a braced list, which is evaluated in order. It then uses `inOrder` to check that the three error messages appear in sequence. That last check is stricter than the old separate `contains` calls.